When a staff line makes its speed-line cache on first use, the cache fills itself from the line's objects before it has the line's group, spacing, flags and key. Its first refresh then rebuilds everything. The cache should be built once, from the finished state, so that first refresh has nothing to redo.

Today MakeSpeedLine passes &m_objects straight to the KSpeedLine constructor. So the cache builds its contents at construction, before SetGroup, SetSpaceAbove and SetFlagWord run, and before SetLinkedLine and MirrorKeyOnLinked make it the line's own. What it built from no longer matches what its first refresh finds, so that refresh builds again. That is wasted work on a long line. It also means the cache briefly holds contents made from an incomplete setup.

I won't try to move the setters ahead of construction, because they are calls on the cache itself. Instead I'll construct it with nullptr for the objects, finish the setup, link and mirror the key, and only then call Rebuild(&m_objects, 0). I still need to check that the constructor and the setters accept an empty object list, and that Rebuild records its inputs in the same way the first refresh later checks them. A test should pin down two things. First, making a speed line builds exactly once. Second, an immediate refresh afterwards builds nothing, while the cache's contents still reflect the line's group, space, flags and key.